Text records that carry an opaque rectangle are a common way to fill a plain rectangle with the background colour. In the Flash output that fill is lost whenever the text itself cannot be drawn: when no logical font is selected, or when the mapped font size is zero or too large. The raster fall-back drops it too when there is no font or no characters. Those rectangles should be painted in both outputs whatever happens to the glyphs. Also, a very large opaque or clipping rectangle should not produce geometry that reaches far beyond anything the stage can show.

Today `ConvertText` returns at once if `DC.Font()` is null, before the record is even read. It also returns quietly when the em size is not positive or reaches `MaxFontPixels`. In each of these cases the opaque rectangle is dropped, along with any glyphs. The rectangle is only placed later, inside the glyph wrapper sprite, as a `FilledShape` at depth 3 relative to `Reference`. So a record used purely to fill a rectangle leaves a hole in the movie. The raster player's `DrawText` has the same problem: it bails out on a missing font or empty `Chars` before its opaque fill.

The fix is to read the record first, then check the font. On the two early exits, I paint the opaque rectangle and nothing else. I want a small member for this. It checks `ETO_OPAQUE` and `HasRect`, maps both corners through `DC.LPtoDP`, orders them with min and max, and builds a closed four-node `TEMFPath`. I could try to reach the wrapper's `FilledShape` path, but that sprite and its `Reference` point only exist once the font, reader and layout are set up. Building them just to hold one rectangle would be wasteful. Going through `AddPathShape` and `PlaceVisual` puts the fill in the normal drawing stream, like any other filled path.

`AddPathShape` takes its fill from the DC's current brush, so the background colour has to get in somehow. I create a solid `TGDIHandleBrush` with `DC.State.BkColor`, swap it into `DC.State.Brush`, and restore the previous brush right after the call. A shape is only placed if one comes back. I pass fill true and stroke false so that no pen outline appears.

Edge cases. The helper does not require a non-empty rectangle the way the main branch does (`Right > Left`, `Bottom > Top`). A degenerate rectangle then gives a zero-area path, and I still need to check that `AddPathShape` copes with that, probably by returning null. The helper also skips `ETO_CLIPPED`, since with nothing drawn there is nothing to clip. When there are no characters but a usable font, the main path still runs. I need to confirm it reaches the rectangle code rather than returning early somewhere between.

The WorkBox now set in `DrawMetafile` gives a bounded region around the frame, beyond which nothing is visible. In the main branch I clamp both mapped corners to `WorkBox` before building the relative box. That way a huge opaque or clip rectangle stays within a size that needs few edge records and keeps twips well inside range. The helper does not clamp its corners. Whether `AddPathShape` already holds geometry to the work box still needs a look. On the raster side, `DrawText` moves the opaque fill ahead of the font and character checks and sets `R2_COPYPEN` first. The background box behind the whole text is then drawn only when the text was not opaque, as before.

Tests should pin down several cases. An `EXTTEXTOUTW` with `ETO_OPAQUE` and no font selected should yield a placed shape filled with the background colour over the mapped rectangle. The same should hold for a font whose height maps to a size at or above the limit. An opaque rectangle reaching far outside the frame should produce bounds no larger than the work box. A record with no characters should still paint the rectangle in the raster fall-back, and the DC's brush should be unchanged after the text record.